Encrypted .xls workbooks can be opened today only when they are protected just against writing and use the format's default password. A workbook with a real open password always fails, even when the caller knows the password. Callers need a way to give the open password before opening the file, so that the workbook decrypts and reads normally. A missing or wrong password should still fail with the same error as now. The password also has to work when it contains non-ASCII characters.

This sample program opens the encrypted files through Open. It expects the two default-password samples, poi_default_password.xls and lo_default_password.xls, to open with two sheets, the first named "Données". It expects lo_password.xls and poi_cryptoapi.xls to fail with adapter error 52. There is no way to hand a password to the reader, so any file with a real password can only be rejected.

I want the password to live on the file object, set before Open, rather than as one more argument to Open. Open already takes a long list of arguments. A stored password is also used by later opens, and it has to reach both the compound-file reader and the bare BIFF reader. On the reading side, the row limit, password and encoding name get bundled into one read-options value for ReadXlsWorkbook, and ReadXlsFile fills it from the file and the encoding it is given. An empty password keeps today's behaviour of trying the default one, so files protected only against writing still open.

In the test, the single list of names becomes a table of name and password pairs, which needs <utility> for std::pair. The default-password samples get an empty password. The others get their real passwords: lo_password.xls, poi_rc4.xls and poi_cryptoapi.xls. Each of these must then pass the same sheet-count and sheet-name checks. Two of the passwords contain é, ä and €, and one is long, which pins down the conversion from UTF-8 to the UTF-16 password. The negative check stays on lo_password.xls and poi_cryptoapi.xls, but now tries both an empty and a wrong password. Each attempt must still give error 52.